Every caller that needs a layout's print settings reads the row into the session and then looks up the entry in the session's public table by number, each with its own bounds check. That repeated lookup invites mismatched checks and out-of-range access. Callers should instead get the entry for a layout code directly, or nothing when there is none, so the print code, the main window and the print-settings window all behave the same way.

Today `PrintHandOver::run` calls `ReadPrintSettings(session_, layoutCode)` and stores the number in `session_.PrintSettingsIndex`. It then copies `PrintSettingsRecord[entry]` when `entry >= 1 && entry < size`, and falls back to a default `PrintSettingsEntry` otherwise. `Velt::FormInit` and the `printSettingsRead` handler repeat the same lookup with `n >= 1 && n <= 2`. These match only because the table has three slots. The root problem is that the session exposes the raw table and index, so every caller handles entry numbers itself.

I'll make both private and let the session hand out pointers. A reload by code returns the entry, or nullptr when both entries hold other codes. A lookup by code serves the tests, and an accessor returns the entry in use. Here, a null pointer becomes a default entry, which is the same result as the old `entry == 0` case. A code with no row returns its entry unchanged, as before. The signal should carry the pointer rather than an int, and the Session overload of `ReadPrintSettings` can go. While I'm in there, `operationRunning` becomes an accessor. BusyPanel's constructor then takes the session, and it still needs a look. The test should check that the entry in use, which is non-null, holds the printed layout's code.